The map checker's preview always comes out as one fixed image. It is drawn as large as allowed, with overlays and a legend. Authors who want a thumbnail, or a clean picture of the level alone, cannot get one. The tool should let them choose the longest side and ask for a plain picture.

In main, a preview is written by calling check.renderPreview(preview, problem), and nothing from the options reaches the renderer. The renderer picks its scale from MAX_SIDE and the texture limit alone. It always draws the overlays, and it adds a legend strip under the level. MapCheckOptions will carry previewSize and plain. Here I only need a small helper that turns those into a PreviewRenderer::Style and passes it as the new third argument. A previewSize of 0 means "not given", so in that case I leave the style's default longestSide alone. The range check of 16 to 4096, and the rule that both options need --preview, belong to the option parser, not to main.

The renderer draws at full size and then averages down, instead of drawing small. Drawing small would lose thin lines. A plain picture skips both the overlays and the legend. Tests should pin down the exact sizes: 800 by 500 at MAX_SIDE and 200 by 125 at 200. They should also check that the plain image has no spawn markers, and that the small image matches shrink of the large one.